On Windows, `ulo --help` describes the POSIX build instead. It talks about X11/Wayland, SDL as a VXGFX value, and signal-based exit codes. Windows users should get help that matches their build: the DirectDraw window with its GDI fallback, console mode, the VXGFX values DirectX, GDI and null, and the exit status after Ctrl+C, Ctrl+Break or closing the console.

Today the help in the command-line code is one fixed string. Two of its paragraphs are really POSIX facts. The screen paragraph covers X11/Wayland, SDL or null for VXGFX, and taking over the terminal. The exit-status tail says 128 plus the signal number. Every build prints this. The Platform record already gathers what differs per build (beep, pendingEnd, programFilePath), so I'll add two string fields there, screenHelp and endHelp. The help text gets split around them. I prefer this to an #ifdef inside the help text, because it keeps the platform knowledge next to the platform code. For Windows, the screen paragraph covers DirectDraw with GDI as a fallback, Alt+Enter, console mode, and VXGFX set to DirectX (or unset), GDI or null. The end paragraph gives 0xC000013A for Ctrl+C, Ctrl+Break or closing the console.

The POSIX platform file needs the same two fields, carrying its old text unchanged. The split has to keep the blank lines and line wrapping exactly as before. A test should pin that down by comparing the POSIX output with the former text. The GDI screen tests now set VXGFX to GDI in SetUp, because DirectX is tried first in the walk. TearDown then resets the screen mode and clears the variable.